Uploads of large files that are already compressed, such as media or archives, still get zstd's worker threads. Those threads only add copies and cost time and memory. Threaded compression for uploads should be used only when the file's contents actually compress.

Today upload_compression_workers looks only at the size. Any file of threaded_compression_from bytes or more gets one worker per core, at most max_compression_workers. Already-compressed contents come out of zstd as stored blocks, so the threads do nothing useful. I want a cheap check before committing to threads. It compresses a fixed-size sample from the start and another from the middle at level 1, and falls back to the reading thread when neither saves at least a small share (1/16). The check needs the path, so start_upload must take the path as well as the size, and digest_for_upload has to pass it. open_for_upload already has the path.

Any failure to open, seek or read, or any zstd error, should count as compressible, which keeps the old threaded behaviour. A short file or a middle sample near EOF just gives fewer bytes. Tests should check three things. Random data over the threshold gets zero workers. Text over the threshold still gets threads. Files under the threshold never trigger the sample read.